The watchdog is told who runs Lua code before every call, and the tag filter is asked about every tag. Today each notice hands over a finished name that has to be built as a new string, so ordinary runs pay for a message that is almost never printed. The start of each outermost call also reads the clock a second time, though the time is already known. Noting the caller should cost next to nothing per call. When a call does get stuck, the slow-call line should name it "file(line): [tag]", the same way other messages about tags do.

Right now `CLuaWatchdog::NoteCaller` takes one finished string and stores it in `m_caller`. `Describe` uses it as it is, or "Lua code" when it is empty. So whoever calls it has to build that text, place plus description, or the filter's wording, on every call. The filter is asked about each tag, so this formatting and allocation happens on a hot path, only to feed a line printed when something hangs. `CallBegins` also calls `platform::GetMicroseconds()` itself, but `EnterProtected` already holds a start time in `watch.started`.

My plan is to store the parts instead of the text. `NoteCaller` will take the place and description of a tag, block or hook. For the filter it will take the file, line and tag name, with a non-null `filteredTag` marking that case. It will `assign` the parts into member strings that keep their capacity, so steady-state calls will rarely allocate. The filter case returns early after setting `m_filtered`, so the caller fields keep old values, but `Describe` only looks at them when `m_filtered` is false. A null `filteredFile` becomes an empty string. I still need to check what `CPlace::Text` produces for an empty file. All the formatting moves into `Describe`, which runs only when a slow call is reported and already holds `m_noteLock`. I thought about keeping a single string and formatting into its kept buffer. But that still formats on every tag, and the filter wording can then be built only when needed.

The naming rule will go into a static `WhatRuns`, so it can be tested without a thread. An empty description gives "Lua code". If the description begins with a non-empty place followed by a space, a colon goes after the place, so "file(line) [tag]" reads "file(line): [tag]". Anything else, like a hook's description, passes through unchanged. The size check has to be strict. A description equal to the place, or one where the place is followed by something other than a space, must stay as it is.

`CallBegins` will take `now` and keep the rule that 0 means no call by clamping to 1. `EnterProtected` passes `watch.started`. I'm also dropping `m_threadTold` and `HasToldSlowCall`: they were only there for tests and cost an atomic store on every call. Any test using them has to change, probably to use `ClaimSlowTell`. `CLua::NoteCaller` and its declaration just forward the new arguments. Every caller of `CLua::NoteCaller`, the tag, block and hook paths and the filter, still needs to be found and changed to pass parts rather than text.

Tests should cover `WhatRuns`: an empty description, the colon case, a hook description left alone, a description equal to the place, and a prefix not followed by a space. A test through `Describe` or the slow line should also check that after a filter notice the line names "the tag filter on" the place and tag. It should also check that an ordinary notice after that clears the filtered state, and that the position suffix still appears only for the current generation.